The shared application object that pages and workers reach through GetApp() also builds and runs the wizard frame. The pages therefore depend on the top of the program. I want the shared state to sit in a lower layer the pages can use without knowing the frame. The program entry and the unattended mode should keep working the same way.

Today CParcel2App does two jobs. It owns the shared state: the download list, the transfer, the logger, the message box presenter and the host message. It also runs the frame: InitInstance calls PrepareInstance and then RunWizard, RunWizard builds a CParcel2Dlg and hands it to the FrameObserver, and the app's source includes the frame's header. Every page includes "app/Parcel2App.h", so the pages sit under the same layer as the frame. I plan to move the shared object into a wizard folder and strip InitInstance, RunWizard and the frame observer from it. A new CParcel2Program in app derives from it, adds those three back, and is what main constructs. Because of that derivation the destructor has to become virtual.

The ordering in RunWizard has to be kept. Presenter.reset() runs before the frame is destroyed, so that a worker waiting for a box gets its default answer and does not deadlock against the closing pages. Presenter is private, so I am exposing a protected CloseMessageBoxes that both the program and ExitInstance call. CUnattendedRun probably needs to take the program type to reach the frame observer; that still needs a look. The start-up test should build the program and pin two things: on a network failure InitInstance returns false and no wizard is run, so the test does not hang.